Saving a rich-text note that uses many distinct colours is far slower than it should be. When every run has its own colour, writing the RTF takes time that grows roughly with the square of the number of colours, so large imported notes become sluggish to save. Writing should stay close to linear, and the output must still round-trip exactly through the reader.

The RTF writer builds its colour table by walking every run and calling std::find on m_colors to see whether the colour is already there. It then calls std::find again for every format change to get the \cf index, which is the position plus one. Both searches are linear in the table size, so a note with n distinct colours costs O(n²). Fonts already avoid this with a map from font to index. I'll do the same for colours: an std::unordered_map keyed by the colour packed into one 32-bit number (red, green and blue shifted into separate bytes). That needs no hash for TColor, and since each channel fits in a byte the key is unique. Emplace's .second tells me whether to append to m_colors, and I store size()+1 so the stored value is already the 1-based \cf index. The lookup for \cf then becomes a single map access. The table order and the output stay the same, because the first occurrence still decides the position.

The test should make tens of thousands of distinct colours, one per run, plus two repeats that point back to earlier table entries. It checks that specific runs read the expected colours, that writing and then reading gives back equal text, and that a second write produces identical output.